A day's photo name is read with a hand-written query in the collect run, and new features (setting a day's photo as the wallpaper) need to read one day's stored row too. The store should offer one way to read a day's recorded texts, so that callers stop issuing raw SQL themselves.

Today the record store header lets me check whether a day has a row (IsDateRecorded), find the latest dates and insert a day. It gives me no way to read the row back. So storedPhotoName in the collect run opens its own StoreConnection, prepares a query on Pod_Photo and binds StoreDateText(day) itself, and it ignores a failed prepare. The wallpaper work will need the stored photo for a day as well. A second raw query is not what I want, so I am adding a reader next to IsDateRecorded. It takes the day and an optional path defaulting to DefaultStorePath, opens its own connection, and returns std::optional<DayTexts>.

The optional separates a day with no row, which is a normal case, from store failures, which raise the store's errors as the other functions here do. The texts come back in stored form, and the photo name comes back exactly as found. Decoding stays with the caller. Those caller changes are already made: storedPhotoName keeps its try/catch and returns row->Photo. The column order in the select has to match DayTexts' field order, because the struct is filled by position. A test should round-trip InsertDay and this reader and check every field. It should also check that a day with no row gives nothing, not an error.